Refusing a spot because it sits too close to an existing node happens in more than one place: a press on an open spot in the Spinner and the release of a picked-up node. Each does its own beep and message. The refusal should behave the same way everywhere, with only the message wording differing by situation.

Going by the comments in this header, EmptyClicked is reached only after an overlap test has passed, and ReleaseNode puts a node down unless the spot overlaps another node. So at least two paths probably check OverlapDistance on their own, each with its own beep and message. If someone tunes the distance or the feedback in one place and not the other, the two actions drift apart. I'll pull the check, the beep and the message into one helper, RefusedAsOverlap. It takes the state, the Frontend, the point, and the message text, and returns true when it refused, so the caller just stops.

I'm passing the text in, rather than picking it inside the helper, because a press and a release need different wording. I also keep the boundary comparison against OverlapDistance exactly as it is today. ReleaseNode and the press path need to switch to the helper, and so does any other overlap check I find. A test should pin down that a point inside the distance beeps, shows the given text and returns true, and that a point outside it returns false with no beep and no message.